A CRL keep that lives in a heap object, such as a session, can be destroyed on a different thread from the one that opened it. When that happens, the opening thread goes on using the destroyed keep for later holds, which touches freed memory. Ending a keep on any thread should release what it kept. The opening thread should then go on with its remaining keeps unharmed.

Today each thread tracks its keeps through a thread_local `tCRLKeep` pointer, and each keep links to the one it was opened within through `Outer_`. The destructor unlinks the keep by walking the chain of the thread it runs on. On a foreign thread the keep is not in that chain, so nothing is unlinked. The opening thread's `tCRLKeep` then still points at the freed keep, and the next `TScCRLKeep::Hold` there pushes into its `Kept_`. The kept CRLs themselves are still released, because `Kept_` is walked regardless of thread. One thread cannot reach another's thread_local, so the destructor cannot fix the chain itself.

My plan is to have each keep share a small locked record with its thread's chain: a mutex, an ended flag and the kept states. The chain becomes a vector of shared pointers. Ending a keep marks it ended, takes its kept list under the lock and removes it from the local chain if it is there. Ended entries on the opening thread are dropped once they become innermost, when that thread next opens a keep or holds. An ended keep that is not innermost stays in the vector, marked ended, until it is, and meanwhile `Hold` skips it. `Hold` checks the flag under the record's lock and retries, because the keep can end on another thread at that moment. The header comment about keeps living on the stack needs rewording. The test should end a heap-held keep on a second thread, expect the CRL it held to be freed, and then expect a CRL held and deleted on the first thread to go at once. It should run under valgrind.